When a database operation fails, the message box shows the raw database error to the user, for example "integer overflow" or text naming a column such as "Sex". Users should see one fixed, plain error message instead. The technical detail should still be kept in the log for diagnosis.

Right now, when saving on close hits a database failure, the card window's error box shows the raw driver text, such as "integer overflow". The basic-data wizard does the same thing and puts the column name "Sex" into its box. The tests pin down that leak. What I want is for every database-error box to show one fixed, user-facing text, held in a shared constant `kDatabaseErrorText`. The original message should go to the log. I'm putting the constant in one place so the window, the wizard and the tests all compare against the same string, rather than matching wording by hand at each spot.

The close-error test should still expect two boxes, with the second one using the Error icon. Its text should now equal the generic message exactly. The log should contain "integer overflow" and should not contain "not caught by its handler". The window should stay visible, and the unsaved edit should stay as it is. In the wizard test, the box text should equal the same constant, and the column name should be found in the log.